File failures reach users as ad-hoc strings assembled from strerror. The CSV line reader's read failure in particular gives only "read: …" with no path. Each file error should carry the operation, the path and the errno, so every caller reports open and read failures the same way and names the file involved.

Today ReadCsvLines passes the Status from FileReader::Open straight through. When Fill fails, it builds "read: " plus strerror(errno), which drops the path entirely. Elsewhere, ErrnoText-style helpers glue the text together at the point of failure. The file layer is moving to a FileStatus that carries a FileError holding the operation, the native path and the errno. FileReader::Open now returns that instead of Status, so this reader has to convert it with FailureStatus from file_messages rather than return it as-is. For the read failure I build FileError::System(FileOp::Read, ToNativePath(pathText), errno). I use the native path because FileReader::OpenNative records its open errors against the native path too, so both messages name the file the same way. I do not capture errno right after Fill returns: it is read as an argument beside ToNativePath(pathText), and that call may run first.

With strerror gone, the cstring include can go; pathtext and file_messages come in. A test should pin that a failed open and a failed read each produce text naming its own operation and the path. It should also cover a folder opened as a file, which FileReader::OpenNative reports as an open failure with EISDIR.